The wide four-channel resize path blends each destination row from its two source rows and stalls on memory fetching the next destination row's source bytes. It should read those bytes ahead while the current row is being processed. The wide path must still give exactly the plain rows' values, and the test must keep checking that.

Today blendPx4 takes the destination, the upper and lower source rows u and l, the weight wy and the column groups. For each group it gathers columns from u and l and runs summ8's steps on them. Nothing fetches the next destination row's source rows early, so the next call waits on loads the hardware prefetcher may not foresee, since the rows can jump. I am changing the signature to take an array of four row pointers. rows[0] and rows[1] are the current pair and rows[2] and rows[3] are the next row's pair. For the last destination row I repeat the current row's pair so there is never an out-of-range row. Inside each group the routine prefetches two cache lines from g.first[k] of both next rows. A single array is better than six scalar arguments, and the function-pointer type in LinearRows8 and its comment change to match. blendedRows builds the array.

The WideRowsGiveThePlainRowsValues test calls blendPx4 directly, so it has to build the four-pointer array. For the look-ahead rows it can reuse u and l, because prefetching cannot change the output. The test should still pin that the wide output equals the plain coefPx4 plus summ output for every width and every wy, including 16384. That is where the routine swaps to the lower row alone, and it must do this from rows[1].